Migrating the fleet database opens and rolls back its transaction by hand. It has its own begin routine and a failure helper that sends ROLLBACK itself. The rest of the fleet writers use the shared write-transaction helper, or are moving to it. So there are two ideas of how a writing transaction starts and ends. Any new early return in the migration has to remember the rollback. Migrations should begin, hold and give up their transaction the same way every other writer does. Two programs opening a new database at once must still not both apply the same migration files.

Today `Migrate` calls a local `Begin`. On SQLite that runs `BEGIN IMMEDIATE`. Otherwise it runs `BEGIN` and then takes `pg_advisory_xact_lock` with `kMigrationLockKey`. Every failure path goes through `Failed(query, result, error)`, which executes `ROLLBACK` on the query before filling in the result. It works, but `Migrate` has a lot of early returns: a failed begin, the version table, a version newer than known, each statement of each migration, the two version writes, and the commit. Each one relies on passing through `Failed` to undo the transaction. The reports verb and `ScaleRun::Finish` are being moved onto `fleet::WriteTransaction`, which begins with `Begin(error)` and commits with `Commit(error)`. As its use in `Finish` shows, it rolls back unless committed. The migration is the odd one out.

Most of the local `Begin` is the same as `WriteTransaction::Begin`. On SQLite it probably already takes the write lock at once, the way `BEGIN IMMEDIATE` did; the busy timeout is still what makes a second program wait. I want to confirm that in the helper, because the whole point of locking here is that two programs must not both read the old `schema_version`. The PostgreSQL advisory lock is the part only migrations need. So I keep it, but as a step taken after the transaction begins and before anything is read. `TakeMigrationTurn` is true at once for SQLite, and otherwise runs the `pg_advisory_xact_lock` select. The lock is transaction-scoped, so it is still released when the transaction ends, whether by commit or rollback.

With a `WriteTransaction` living on the stack in `Migrate`, the rollback moves out of `Failed`. It now only sets `ok` to false and records the error, and it no longer needs the query. The destructor handles every early return, including ones added later. I considered keeping `Failed` as the rollback point and only swapping the begin. But that would leave two owners of the same transaction, and a double rollback is noise at best.

The final commit stays as the explicit `COMMIT` run through `Run`. I still need to check what `WriteTransaction` does at destruction when its own `Commit` was never called after a successful `COMMIT`. If it issues a rollback then, the likely outcome is a harmless failure on a connection with no open transaction. It would be tidier to confirm that, or to commit through the helper.

The ordering matters. The begin and the migration turn are tested together, so a failure of either returns before the `CREATE TABLE IF NOT EXISTS schema_version` and the `MAX(version)` read. Both failures report through the same error string. The "newer than this program knows" path now rolls back only through the destructor, and that path must leave nothing behind. The other changes go with this one: `Finish` drops `db.transaction()`, `commit()` and `rollback()` in favour of the helper. That matters because Qt's plain transaction on SQLite does not take the write lock up front. The reports verb hands its recording to the shared scale run. `FleetTimeNow` is split out of the journal entry.

Tests should cover several things. A migration whose statement fails leaves the database at its old version, with no partial tables. A database newer than the program is refused and left unchanged. A successful run moves `schema_version` to the last migration and a second run is a no-op with `from` equal to `to`. On SQLite, two connections migrating a fresh file at once end with each migration applied once. If there is a PostgreSQL test setup, the same race should be covered there, with the advisory lock serialising the two.